The qbank command-line tool cannot yet help with the new statistics window. `qbank synth` writes only a question bank, with no study history, so there is nothing realistic to load or benchmark the statistics against. `qbank stats` prints only table row counts and bank size. It cannot show the per-chapter, per-day and exam-history figures the window computes. I want `synth` to be able to fill a synthetic bank with a review log, a review schedule and exam hand-ins. I want `stats` to print those figures as plain tab-separated text, so they can be checked by hand and compared in tests.

Today `runSynth` parses questions, seed, wide-node and big-chapter, calls `synthesize`, and writes the bank with `writeBank`. It then reports the benchmark chapters. `runStats` accepts exactly one positional database and the key. It opens the database and calls `writeStats`, which prints rows per table, chapters per node kind and the question-bank size. The statistics window reads the review log, the schedule and the exam hand-ins. A synthetic bank has none of these, so the window's aggregation cannot be exercised at scale. Its numbers also cannot be read outside the GUI.

For synth I'll add `--log-rows`, `--log-days`, `--log-end`, `--scheduled` and `--hand-ins`, and collect them into a `StudySynthOptions`. I'll reuse `options.seed` so the same seed still gives the same file. Log rows can run large, so I parse them with `toLongLong`. The other three are ints and go through a pair-of-name-and-slot loop like the one the existing numeric options use. `--log-days` must be at least 1 because a span of zero days makes no sense. The other counts may be 0, and the error message says which bound applies. `--log-end` must parse as yyyy-MM-dd. If it is absent, the study generator probably ends on today, as the help text says. The study data goes into the file after `writeBank` succeeds. I reopen the written file with `store::Database` and call `synthesizeStudy`. That keeps bank generation untouched and lets the study generator use the real schema, instead of building rows in the in-memory `Bank`. It runs only when at least one count is positive, so plain synth runs behave as before. The reopen and the study call sit inside the same try that catches `ToolError`. An extra "study:" summary line is printed only when something was written.

For stats I keep the old single-argument form working. A first positional of chapters, days or exams followed by a database selects a figure mode. Anything else still needs exactly one positional. The database is always the last positional. `--from` and `--to` mean something only for days, so I reject them elsewhere rather than ignore them silently. I'll validate them as dates, quoting the bad value in the message. The three writers live beside `writeStats`. They delegate to `study::chapterTotals`, `study::dayTotals` and `exam::historyTable`, so the CLI prints exactly what the window computes instead of a second SQL implementation that could drift. Each prints one header line and then tab-separated rows. The exam header gets one `part_N` column per `problem_type_config` row.

The stats error path now prefixes the path. That's useful once several databases are compared in scripts.

Edge cases: a bank with no log prints only the header for days. A days range with from after to should yield no rows; that probably needs a look in `dayTotals`. Options appearing before the figure word still work, because only positionals decide the mode.

The command table's usage and description strings must be updated for both commands. A test should pin down several things. The same seed with the same study options must give identical output. Each synth option must be rejected for bad values: a negative count, `--log-days 0`, and a malformed `--log-end`. `--from` must be rejected with chapters or exams. `stats days` must respect its bounds. The header lines must match exactly. Plain `stats <db>` must be unchanged.